The desktop app reads every file's description again on each listing run, even when nothing has changed. The command-line tool is getting a shared description cache, and the GUI should use the same cache in its default location so repeated runs over unchanged folders are faster.

Right now main builds Form1 from a Form1Environment holding appFolder, the dialogs and the launcher. Nothing there tells the list run where a description cache lives. The walker only opens a cache when the context's cacheFile is non-empty, so the GUI never benefits. The CLI sets ctx.cacheFile from DescriptionCache::defaultPath(), and I want the GUI to name that same path so both front ends share one database. I would rather pass the path in from main than have Form1 compute it itself. That keeps Form1 testable with a temporary file or an empty path.

The environment probably gains two trailing members. I leave the one before the path as nullptr, which I take to be its default. Form1 still needs a look so that it copies the path into the run context. It should probably also show cacheWarning in some way. A test should check that a Form1 built with an empty path never opens a cache, and that a given path does reach the run.